Refreshing the explorer's folder tree is too slow on a folder with many subfolders. The tree is built or expanded by reading every folder. Then it is pruned by reading those same folders again, and each subfolder gets its own stat call. The aim for 10,000 subfolders is that building the tree and expanding the folder finish within 100 ms, and that the refresh after a paste finishes within 50 ms.

Today, when `ListSubfolders` runs under an expanded node, it calls `MayHoldFolders(childPath)` for each subfolder whose node has no children yet. That does a separate `lstat` to check whether the link count is 2, which means one system call per such child on top of the directory read. `RefreshFolders` then runs `EnumerateFolders` and after it `RemoveIfGone`/`PruneGone`, and these two passes read the same folders independently. So every folder is listed twice in one refresh. My plan is to have the listing itself collect the link counts: `fstatat` is called for `DT_DIR` entries too when a links detail bit is requested. `MayHoldFolders` can then just read the entry. Under a collapsed node we don't descend, so the cheaper names-only listing is enough there.

To avoid the second read, the adding pass stores each folder's listing in a map keyed by path, `CListings`. The pruning pass takes it as a const pointer and reads from disk only for folders missing from the map. The parameters default to null on `EnumerateFolders` and `PruneGone`, so their other callers are unaffected. The map only holds folders that were actually listed. Folders under collapsed nodes, or ones rejected by `ClassifyPath`, may still need a fresh read. I still need to check that `PruneGone` can look up names in a kept listing cheaply, since the listing is sorted by `ListedBefore`. Tests should confirm that a refresh adds new folders and removes deleted ones, and a benchmark should measure the 10,000-subfolder case.